The signal module still exposes two public box-delete functions, Sig_DeleteInBox and Sig_DeleteElementsInBox. They duplicate the delete hook the region commands already reach through the module's region table. The module should offer region deletion only through that table, and the signal test should still check that deleting a box removes the right elements.

Right now Sig_DeleteInBox does the real work. Sig_DeleteElementsInBox only forwards to it, and the static Sig_RegionDelete in the RegionOps table calls the forwarder. That leaves two exported names for one action, and other code can skip the table entirely. I plan to make Sig_DeleteInBox static, drop the forwarder, and have Sig_RegionDelete call the static function directly. In the same pass, Sig_Init will return an int (always 0), and the line-table hooks will be exposed through Sig_LineHooks, so start-up can register each module through a uniform table.

The test in RegionLineAndDepotHooks calls Sig_DeleteInBox directly today, so it will stop compiling. I'll route it through the test helper Test_RegionDelete, passing Sig_RegionOps() and the same box from 100,0,-1 to 110,10,-1. That way the test goes through the real table entry. The test should keep asserting that one element remains and that the element at 8,3 survives. Any other callers of the removed names still need a search.